The local-time test saves TZ by hand and restores it only at the very end. If an assertion aborts the test or an exception is thrown partway through, TZ stays changed and later tests break. Other tests need the same save-and-restore, so it should be shared and restore TZ on every exit.

Right now the FileTime test reads TZ with std::getenv, keeps a copy in a std::optional<std::string>, and loops over the zones calling setenv and tzset. After the loop it either sets the saved value back or unsets TZ, then calls tzset again. That restore step is ordinary code at the end of the body, so any early exit skips it. Other test files will probably want to set environment variables temporarily as well. I'd rather put this in one RAII helper in the shared test support than repeat the optional dance in every test.

I'll add test::ScopedEnv to support/TempDir. Its constructor records whether the variable existed and its value. Its destructor sets it back or unsets it, then calls tzset in case the variable is TZ. The test then only needs one declaration before the loop. The unset case must stay distinct from an empty value, because an unset TZ and an empty TZ can select different zones. This file then needs the TempDir.h include and no longer needs <optional>.